When the add-in selects or deselects a body, component or feature through the host interface, the OCCT host only logs it, and nothing appears on screen. The velmora-host CAD window should highlight whatever the add-in has selected. The highlight should show up when the host redraws, not on each select call. A window running on its own thread needs to read what the last redraw showed and be told when a redraw happens, so that it can repaint.

Today `ModelState::note_selection` is const. It writes a "select"/"deselect" line through `note`, returns true, and keeps nothing. Bodies, components and features all go through it with only a kind and a display name. Names are not unique, so they can't tell the screen which object to light up. I'll pass a key as well, taken from `persistent_id`, which already names the object's place in the file. I'll expose it as `key()` on `OcctObject`, and in the other files the ids will be built by shared `body_key`/`feature_key` helpers. That way a scene drawing the model can probably work out the same strings.

The state lives in a small `DisplayState` owned by `ModelState`. It has to cross threads: the add-in's run selects and redraws on the serving thread, while the window reads from the GUI thread. Only the serving thread touches the working selection, so that part needs no lock. On `redraw()`, the selection is copied into `shown_` and the listener is read, both under the mutex. The listener is then called outside the lock, so a callback that calls `shown()` or `set_listener` can't deadlock. Copying on redraw instead of sharing the live set means the window never sees a half-made selection, and nothing shows until a redraw, as in a real CAD system. A test should select through the host interface on a separate thread, redraw, and then check that the window's pixels turn to the highlight colour. Deselecting followed by a redraw should clear it.